The expectation strings in our drawing tests can check the value printed after a label, its colour and the hidden field values. They cannot check the small subscript a page prints after such a value, for example which index follows a "λ =" value. A wrong or missing subscript can therefore pass unnoticed. I want an expectation form that names the label, optionally the k-th occurrence, and the expected subscript text, so these outputs can be tested directly.

Today the branch that handles a plain label cuts off any "#k" suffix, asks `After` for the values following that label, and compares the k-th one with `Gbk(expected)`, or "(none)" when k is out of range. That only reaches the value piece. Whatever the page prints next stays out of reach, and that includes the subscript. I want to keep the existing "label#k" grammar and mark the subscript case with a trailing underscore on the name: "λ =_#k". I only treat the underscore as a marker when the name is longer than one character, so a bare "_" label still means itself. A separate prefix syntax would be a second parser path for what is really the same lookup.

For the lookup I add a `Subscripts` helper. It walks `log.pieces`, and for every piece whose text equals `Gbk(label)` it takes the first non-empty piece starting two past the label, so past the value. It records "(none)" if it runs off the end. One thing still needs a look: this matches label pieces by exact text, and `After` may match differently. Note also that a missing subscript and an out-of-range k both yield "(none)". I update the header comment to describe the new form. A test should cover a value followed by an empty piece and then its subscript, a second occurrence via "#2", and the "(none)" case.